The KindName helper in the colour-test support code spells out every tokenizer kind in a long switch, which makes a small test utility bulky to read and maintain. The test support files are being tightened, so this helper should become compact. Its output must not change: every named kind keeps its current display name, and any other value, including negatives and numbers past the last known kind, still prints as "Kind" followed by the number. Otherwise test expectations would break.

Today KindName switches on the int kind. It returns a fixed name for each tok constant from tokEnd to tokHexCharCode, with a few renamings such as tokLineComment to "Comment" and tokHexNumber to "Hex". For anything else it falls back to "Kind" plus the number. Because the token kinds are small consecutive integers, a static array of names indexed by kind says the same thing in a few lines. The catch is that the numbering has gaps. Going by the order I am writing, tokSymbol is 1 and tokInteger is 3, and there are also gaps at 5, 10 and 13. I fill those slots with "Kind2", "Kind5", "Kind10" and "Kind13". That is exactly what the old default branch produced, so those values keep printing the same way. I still need to check this numbering against the tokenizer's constants before trusting the table.

The range check is kind >= 0 && kind <= tokHexCharCode, with the "Kind" fallback otherwise. So negative values and anything above the last kind keep the old text and never index the array. The array must have exactly tokHexCharCode + 1 entries. If a token kind is ever added or renumbered, the table has to change with it. The switch was immune to that, and this is the cost of the shorter form. The ternary mixes a const char* with a std::string, so both sides become a std::string, which matches the return type. Existing tests that print kinds, such as RowDump output and the TokenColorTable failure message, should keep passing unchanged. A check that each named constant maps to its expected string would pin down the table order.